Loading a 3DS model decodes each texture on its own, with no limit on what the model's textures take together. Decoding happens partly ahead and partly lazily as materials are applied. A texture whose decoding fails for a reason other than not being an image, such as running out of memory, raises from the apply step and aborts the model. What is wanted is for all of a model's textures to be loaded up front, in the materials' order, within one budget for the whole model. A texture that cannot be loaded or does not fit should leave its mesh with its diffuse colour alone.

Today `TMaterialApplier3DS::DecodeAhead` gathers the distinct paths the materials' maps resolve to and sizes each with `std::filesystem::file_size`. It decodes them concurrently only when the files besides the largest hold at least `kConcurrentBytes`. Otherwise it returns and leaves the work to `Apply`, which calls `Image` and decodes each file the first time it meets it. `DecodeImage` turns an `EdxBitmapError` into null. Any other failure in the concurrent path is swallowed on purpose, so that `Image` decodes the file again and the error is raised from `Apply`.

The problem is that each image is judged alone. Nothing adds up what a model's textures decode to, and nothing reads a header before committing to a full decode. A model naming many large textures can therefore take as much memory as its files claim, and an out-of-memory failure then surfaces in `Apply` and aborts the whole load. A budget has to be set over the whole set of files before any decoding starts, and that cannot happen while some files are decoded lazily in `Apply`.

The code suggests keeping `Image` and adding a check there. But a lazy decoder sees one file at a time and cannot know the total. It would also keep two decode paths, one ahead and one lazy. Instead I move all loading into a platform-level function that takes the ordered list of paths and returns bitmaps aligned by index, with null for any file it does not load. That function sizes every regular file and reads each header for the decoded size. It admits images within one budget and decodes the admitted ones, concurrently or not by the same byte threshold, catching everything. The applier is left doing bookkeeping only: `LoadTextures` records the results in `images_`, and `Apply` only looks paths up. I rename `DecodeAhead` to `LoadTextures`, since it is now the only way textures are loaded, and drop `Image`, `DecodeImage`, `FileSize` and the concurrency include from this file.

On edge cases, null materials and empty map names are skipped, and so are paths that `TextureFinder` does not resolve. `images_.emplace(path, nullptr).second` removes repeats within one call. It also skips paths already recorded by an earlier call, so a second call never reloads them. Failed files stay in the map as null, and `Apply` treats a null entry the same as a missing one. An unresolved map gives an empty path, which is never inserted, so the lookup simply misses. When `bitmapList_` is null, nothing is loaded.

Other things have to change as well. The header comments need to say that `Apply` gives textures only from what `LoadTextures` loaded. Every caller of `DecodeAhead` needs a look: it must now call `LoadTextures` before any `Apply`, or meshes get no texture at all. The new loader calls `LoadFromFile` with a byte count and relies on header reading in the image-file code, so those have to exist.

Tests should pin several things down. A repeated map name yields one load, and both meshes get the texture. A missing or undecodable file leaves colour only and does not throw. `Apply` without a prior `LoadTextures` sets no texture. When the budget cannot hold every texture, the ones it admits probably follow the materials' order, depending on how the budget takes them.